The benchmark compares the engine only against libnormaliz and cddlib called in-process, so it never measures lrs, and it never times a peer the way a user actually runs one: a command-line program reading an input file. It also reports no memory use. I want lrs and the normaliz program run on files, with wall time including I/O and each run's peak resident memory. Then the comparison reflects real usage and covers the third common exact tool.

Today this header declares a plain interface to the exact peers. RunNormaliz and RunCdd each take a PeerMatrix of rows plus a flag for whether the rows are hyperplanes, and they return a PeerResult that holds counts, times and optionally vectors. Keeping each peer in its own translation unit holds cddlib's macros and libnormaliz's templates apart, and the new peers should follow that pattern. lrs has no convenient library form to link, and the Normaliz program's own timing differs from the library's, so I plan to run both as executables on a file written into a scratch directory, using the child-process helper that now forks, enforces a time limit and reads peak memory from GNU time.

I add a maxRssKb field to PeerResult, defaulting to -1 the way the counts do, so a run with no memory figure says so clearly. RunLrs needs an explanation in its comment. lrs works on the cone cut by x0 = 1: the 1-forms become inequalities, and the rays become points, or stay rays where x0 = 0. That only describes the cone when it lies in x0 >= 0. From inequalities lrs reports extreme rays only, and from rays it reports facets only, so the other count stays -1 and the checker must not treat that as a mismatch. RunNormalizProgram runs `normaliz -s -x=1` on one thread. ProgramAvailable lets the benchmark skip a tool that is not on PATH instead of failing.

Tests should check that an lrs result leaves the unrequested count at -1, and that the counts match Normaliz on a cone with rays at x0 = 0. They should also check that a timed-out or missing program leaves maxRssKb at -1.